On PipeWire's JACK, MIDI sent over an output connection that was just made is sometimes lost. The output ring is released once the cycle running at connect time ends, but PipeWire makes the link live some cycles after jack_connect returns, and events written before that go nowhere. Output to a new connection should reach the peer. Senders must not block. A server that never shows the connection should cause only a short, bounded delay and a logged note, never a stall.

Today, moveOutput clears the port buffer and returns early when the ring is empty. It also returns early while completedCycles is below heldUntilCycle. link() sets that hold to one past the current cycle when jack_connect succeeds. Once the hold passes, frames go straight into the port. On PipeWire that is too early, because the port does not yet report as connected in the process callback, so those events are lost. Holding for more cycles would be a guess that depends on the server. What I can actually check in the callback is jack_port_connected. So after the hold, a new connection also waits until the port shows as connected. The wait ends at a JACK time deadline, 200 ms after connect, which link stores in awaitConnectedUntil next to the hold. A value of 0 means no wait.

The check goes in a static helper, connectionLive, called only after the hold test and only when the ring has data. When the port shows as connected, I clear the deadline with compare_exchange, so a newer deadline from a relink is not overwritten. When the deadline runs out without a connection, the compare_exchange that clears it also bumps unconfirmedConnections, so the count rises at most once per wait. The Output entry gets pointers to both atomics, publishProcessTable passes them in, and reportDrops logs the count. The test leaves the port connected to nothing and sets a far-off deadline. It should pin down that a frame stays in the ring for several cycles. Then, with the deadline set to now, the ring empties, the count is 1, and the deadline reads 0.